Editing a map file that has very long lines, say one of tens of thousands of characters with no line break, makes the mark-up editor crawl. Every keystroke, every caret blink and every cursor query makes Qt lay out the whole line again, so typing and scrolling become sluggish. The editor should stay responsive however long a line is. This must not change what the user sees or saves: line numbers, byte offsets, the saved text, copy and paste, caret movement and the line-end marks must all behave as if such a line were one ordinary line.

Today the control keeps one QTextBlock per text line. FirstVisibleLine, ScrollToLine, LineIndex, LineFromChar and LineCount all work in block numbers. LineStartOfCaret and LineEndOfCaret read textCursor().block(). A single enormous line is therefore one enormous block. QPlainTextEdit lays out a whole block whenever it is edited, whenever a cursor position in it is asked about, and on each caret blink. That layout cost is the slowness.

I don't want to turn off wrapping or add some layout cache inside Qt. My plan is to split a line longer than LongestRow (8192) into blocks of about RowLength (4096), joined by a marker character, PositionMap::RowBreak. The position map already mirrors the document character for character, so the row break can live in it as a real character. The map's line queries (lineOfDocument, documentOfLine, lineCount) and plainText() then treat it as invisible. Each block that follows a row break gets userState RowContinues, and documentText() rebuilds the map's view of the document from those states.

The row boundaries matter. rowEnd first looks back up to 256 characters from the target for a blank, an ideographic space, 、 or 。. It never cuts after a high surrogate or after '{', '*' or '/'. This keeps "{*", "*}" and "//" in one block so the colourer and gutter still find them.

Every entry point has to respect row breaks:
- SetText runs withRows first, builds the map straight from the result, and marks the block states.
- Large inserts go through insertPlain. It inserts row by row, with m_insertingRowBreak set so onContentsChange records the block separator as a row break and not '\n'.
- Typing that grows a line past the limit is handled in afterEdit by fitRows. It inserts breaks back to front, then puts the caret back by counting the cuts that came before it, and keeps the modified flag as it was.
- SelText and createMimeDataFromSelection strip row breaks, so the clipboard never carries them.
- plainFromRaw turns any stray U+RowBreak coming from outside into the replacement character, since code page 932 cannot hold it anyway.
- In keyPressEvent, stepOverRowBreak moves the caret across the invisible break first, so Backspace, Delete, Left and Right act on real characters.
- paintEvent skips the ↵ mark at the end of a block whose next block continues the row.
- setTabChangesFocus(true) keeps TABs out of the map file.

The saved colour view now holds a row, not a line plus an anchor byte. The undo state becomes a shared PositionMap with per-piece format lists. That is why m_formatGeneration goes away, and why an edit that only changes formats calls renew, so captureState re-reads exactly the pieces that changed. In SetText the m_placing flag makes onContentsChange only update numbering, because the map is already set.

Edge cases to watch:
- A line of exactly LongestRow characters stays whole; only longer ones split.
- A 256-character run with no break character falls back to the target position.
- Deleting across a row break leaves short rows behind, which is fine.
- A selection whose ends sit on either side of a break must copy without the marker.

Tests should cover:
- withRows on a long line, checking row lengths and that no cut lands inside a surrogate pair or a "{*", "*}" or "//" pair.
- SetText of a 20000-character line, then Text() round-tripping it exactly.
- LineCount and LineIndex counting that line once.
- Typing past the limit producing a break while the caret and byte SelStart stay put.
- Copy giving text with no marker.
- Backspace at a row start deleting the previous real character.